The setup wizard window has no screen for the end of the flow. After a search there is nothing to tell the user that the connection worked, and nothing to tell them that it failed. Both outcome screens are needed so that the wizard ends clearly either way.

Right now WindowFrontEnd::addPages registers a fixed set of pages in m_pages: the hardware guide, SelectMode and Search, each built with m_skin and m_session. Any page id not registered there has nothing to render. So the congratulation and connection-failure outcomes that follow a search cannot be shown, even once app::PageId has values for them. I register two more pages the same way, under app::PageId::Congratulation and app::PageId::ConnectionFailure, with the same skin and session arguments, and include their headers. Building them like the existing pages keeps construction in one place. It also lets the session decide which id to navigate to, rather than the front end picking a result screen itself.

The page classes and the new PageId values probably need to exist or be added elsewhere. I should also check that the search logic actually navigates to these ids on success and on failure. A test should confirm that both ids resolve to a registered page and that a failed search lands on the failure page, not a blank one.